When a load reads a regular file with several workers, the reading thread copies every record into chunk buffers that a worker just read. Waiting on those cache lines costs it more than cutting the records, so reading is the bottleneck. For inputs that can be read again, workers should read their share of the file themselves. Pipes keep working as they do now, and both paths must produce identical pages.

Today a RecordBatch carries only a vector of RecordChunk with record and byte counts, so every record the reading loop cuts travels as text and spans through buffers owned by a worker. For a regular file I want the batch to be able to carry, instead of chunks, a shared pointer to the input file plus a FileRange. The reading loop still cuts every record, so errors, field counts and the record count stay in input order. The worker then preads the range and cuts it again with a mid-input reader. A shared_ptr keeps the descriptor alive across workers. Putting the range in the batch, rather than adding a second channel, keeps the sender and the batching limits (kBatchRecords, kBatchBytes) unchanged.

One edge case is a record above RecordManager::kSlotStorageLimit. It should not be read into memory a second time, so it still travels in a chunk of its own. That needs a way to move a Record's storage into an empty chunk without copying, so I'm adding take(). Workers must also check that the record count they find in a range matches, and fail otherwise, since the file may change during the load. A test should load the same CSV from a file and from a fifo with one thread and compare the relation files byte for byte. The cases should cover a BOM, mixed line ends, quoted newlines and escapes, comments, an outsized record, and more records than one range holds.